Depth maps are supplied as grey images, but grey PNGs come in many forms: 1, 2, 4, 8 or 16 bits, with or without alpha, as a palette of greys, or as RGB whose channels are equal. Every form of the same map should give the same 8-bit values and the same render, turned upright by the EXIF orientation. A map that really holds colour should be refused, with a message naming the first coloured pixel, so users can find the fault.

I want one helper that takes a decoded platform::Image and returns its grey values as an upright single-channel cv::Mat. I don't yet know how each encoding decodes, so the helper should work from whatever Qt gives back and check whether R, G and B match. Converting straight to Format_Grayscale8 would be the obvious route, but it would blend colour into luminance without any complaint. It might also treat 16-bit or palette data differently from 8-bit grey. The orientation has to be applied as part of this step, so callers always get an upright map. When the image is refused, the helper returns an empty Mat and, if the caller asks, writes a reason that includes the pixel's coordinates.

The test should pin down both cases. First, a 3 × 2 Grayscale8 image whose values are written row by row and tagged with EXIF 6. It must come out 2 × 3, with the stored left column as the top row: 40 then 10, and 30 at row 2, column 1. Second, an RGB32 image of uniform grey (9, 9, 9) with one pixel at (9, 9, 10). A difference of one in a single channel must still count as colour, so the test allows no tolerance, and the reason must mention "(2, 1)". The render and depth tools probably need to call this helper too, and the render tool's tests cover each grey encoding end to end.